Menus exported for today's browsers do not work. They need a script that lies beside the applet class file, but the resource list only names "zephracore.class". Copying a widget's support files to a new folder also leaves that script behind. The script should be listed and copied wherever the class file is, so that an exported or moved menu still runs in a modern browser.

Today BuildResourceList clears the config and always adds one fixed entry first: the class file from m_strClassFolder with m_strCodebase. The per-field entries follow. CopyResourceFiles copies only that class file into the destination, replacing any file of the same name. It skips the copy when the source is missing or already is the destination. The menu script sits in the same folder and is served from the same web path, so I treat it as a second fixed entry with exactly the same rules. In CopyResourceFiles I loop over the two names instead of duplicating the copy block, and I keep `all` accumulating failures. A missing script is skipped on copy but still listed, just as the class file is. I'll add the name as a constant next to kAppletClassFile and update the header comments for both functions.

There are now two fixed rows ahead of the field entries, so any code that assumes field entries start at index 1 needs a look. The tests do: the resource count for an otherwise empty widget becomes 2. The hostile-file test should check that both fixed rows are unchanged by hostile input. It should also check that the saved list starts with the class file and then the script, that the field entries start two rows later, and that "Resource Number" counts both.